Under llvmpipe, the game window always gets a depth buffer. Victims and feet could be drawn far to near instead, and then no depth test is needed. The buffer still has to be cleared each frame, which wastes fill work. The window should leave out the depth buffer when that shortcut is on. It should keep the depth buffer when the shortcut is off, so checksum runs still draw as before.

Right now createMainWindow always asks GLUT for GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH. When the standing bodies and feet are drawn far to near, nothing in the game reads depth. Even so, llvmpipe still clears that buffer every frame, and that is pure fill cost. The choice of display mode is fixed when the window is made, so it cannot be toggled per frame like the other fill shortcuts. I base it on fillShortcutAllowed(FillShortcut::StandingOrder) at window creation: 0 when allowed, GLUT_DEPTH otherwise. A comment at the call says why.

The catch is ordering. Whatever disables the shortcut must run before this function. The checksum path's drawWithoutFillShortcuts needs to turn StandingOrder off before the window exists, or it ends up with no depth buffer while drawing the depth-tested way. A test should pin that down. With shortcuts off, frame checksums should match the old output. With the shortcut on, the window should have no depth bits and the scene should still render correctly.